The headers of the distance kernels follow a brace and spacing layout that no longer matches the project's agreed C++ style. Function and constructor bodies open their brace on a line of its own, namespace-closing comments have one space before `//`, and some calls and lambdas wrap earlier than the 100-column limit requires. The result is noisy review diffs and a formatter check that disagrees with the code. Bring the Mahalanobis sweep header, along with the other kernel headers, into line with that style. Nothing about the generated code or the computed distances may change.

Right now this header places the opening brace of every function on its own line. That holds for `put`, `paddedLength`, `alignedStart`, `accumulateForm`, `fillMahalanobisBlock` and `runMahalanobisSweep`. The `MahalanobisScratch` constructor packs three initializers onto one line and the fourth onto the next, and then writes an empty body as a separate `{` and `}`. `fillMahalanobisBlock` puts `ROWMETRIC_ISA_CLONES inline void` on one line and the name with its parameters on the next. The two namespace closers are written `} // namespace detail` and `} // namespace rowmetric`, with a single space. The sibling headers for `mahdist`, the dense inner products and the parallel helpers use the same layout, so the mismatch runs through the whole set and is not local to this file.

The cause is style drift, not a bug. The layout we want attaches braces to the declaration and puts two spaces before trailing comments. It fills lines up to a 100-column limit and lists one constructor initializer per line once they no longer fit together. Code written the old way differs from that on nearly every function, so a formatter check flags almost every function in these files.

I want to run the formatter over the affected headers and not fix them by hand. A mechanical pass is repeatable and covers every file in one go. It also keeps me from slipping in semantic edits. Each function signature gets an attached brace. The constructor becomes four initializers, one per line, ending in `{}`. In the sweep, the `parallelForEach` call has its lambda reflowed onto a continuation line. In the other headers, the dense panel `for` header joins into a single line, and the `SqeBody` and `CitBody` lambdas collapse to one-line bodies. Where a signature still does not fit in 100 columns, the parameters wrap and align under the opening parenthesis, as `fillMahalanobisBlock` and `denseTile` now do. I am not touching identifiers, comments or expressions. The constant comments in the dense header only lose an extra space so they sit two spaces after the code.

The one spot I want to look at closely is `ROWMETRIC_ISA_CLONES`. It moves onto the same line as the function name in both `fillMahalanobisBlock` and `denseTile`, with `denseTile` still sitting after its `template <int kUnused = 0>` line. Because it is a macro, joining the lines cannot change what it expands to. Still, I want the token order to be exactly macro, then `inline` where present, then return type, so the clone attribute lands where it did before. The comment blocks above `accumulateForm` and `fillMahalanobisBlock` must stay attached to their functions. That matters most for the text about +0.0 accumulators and where the sum over k may start.

Beyond this header, the same pass applies to the `mahdist` header, the dense inner-product header and the header holding `blockStart`, `parallelForEach` and the per-metric bodies. They should all land together so the formatter check passes on the whole tree. Other headers I have not opened yet probably need the same treatment, and I will run the check over everything before I call it done. Whatever formatter configuration the project uses should already encode these rules. If it does not, it still needs a look so future runs do not flip the layout back.

No test needs to change, since behaviour must be identical. The existing distance tests should pass unchanged and produce bit-identical output, including the NaN cases that fall back to `mahdist` and `dotdist`. The build should also still produce the ISA clones for the two attributed kernels. For ongoing protection, the thing worth pinning down is a formatter check in the build. It should fail when a header drifts from this layout, so the inconsistency cannot creep back.